Encrypted PDFs whose Encrypt dictionary names the Identity crypt filter for streams or strings are refused today as unsupported, and they fail to open with any password. One corpus file, with streams in the clear via Identity and strings under StdCF, cannot be read at all. Honour the per-filter choice: Identity, or a missing StmF/StrF entry, means that part is stored in the clear. A file that leaves both in the clear should open without asking for a password. Filter names we do not know should still be refused.

Right now ExtractEncryption accepts the V4 and V5 crypt-filter layouts only when StmF and StrF are both exactly "StdCF" and a StdCF dictionary is present. Every other case leaves V at 0, and the security handler then reports the file as unsupported. That covers Identity on either side and also a missing StmF or StrF entry. The corpus test reflects this: for the Identity row it expects V == 0 and Open to fail for both "user" and "owner". UnsupportedDictionariesAreRefused uses StmF = "Identity" as its example of a rejected dictionary.

The real cause is that streams and strings are treated as one all-or-nothing choice. The spec lets each name its own filter, and a missing entry defaults to Identity. I want a small predicate, clear(), that is true for an empty name or "Identity". A dictionary is known when each side is clear or "StdCF", and when StdCF is actually defined wherever it is used. From that I get stdCF, meaning known and a StdCF dictionary is present. I also get nothingEncrypted, meaning known and both sides clear. TPDFEncryption gains EncryptStreams and EncryptStrings, set from the filters in the AESV2, V2 and AESV3 branches. When nothing is encrypted, V4 and V5 are accepted even without a StdCF method, because no algorithm is needed. Unknown names such as "OtherCF" still fall through to V 0.

I considered the other path the code hints at: keep rejecting anything but StdCF/StdCF, or map all-Identity to "not encrypted" with V 0. Both break. V 0 means "unsupported", so the corpus file would still fail. Separate flags keep Supported() true and let the reader decide for each object type. So the handler gets NeedsKey() and DecryptsStreams()/DecryptsStrings(), which combine CanDecrypt() with the matching flag.

Open() also changes. When no password matches it currently returns false. A file that encrypts neither streams nor strings needs no key, so Open should return !NeedsKey() there. It must not set the user or owner flags, so DecryptsStreams stays false and nothing tries to decrypt with an empty key. Whatever decrypts objects in the document loader probably still asks CanDecrypt(). It needs a look so it uses the per-kind accessors and leaves clear streams or strings untouched. Embedded-file filters remain out of scope. A file with both sides Identity may still encrypt embedded files, which we simply do not decrypt.

Edge cases: mixed Identity/StdCF without a StdCF dictionary must stay unknown. V2 over Identity streams must keep RC4 for strings. An empty method under V5 with both sides Identity must still be supported. EncryptMetadata handling is unchanged.

For tests, the corpus loop no longer needs its Identity special case. Every row now goes through the normal password checks, and the document corpus list should expect the Identity file to load. The refusal test should use an unknown name like "OtherCF". A table test should build dictionaries with U and O set so that no password can match, covering StdCF/StdCF, Identity/StdCF with V2, StdCF/Identity, Identity/Identity, empty entries, and V5 with and without AESV3. For each it should pin Supported(), Open with "" and "anything", NeedsKey(), DecryptsStreams() being false, and both flags.